If the series' folder is renamed or removed while a recording runs, the end-of-recording summary is wrong. It names data files at their old path as if they were still there. The `vosctl recover` hint it gives points at the old prefix, where the working files no longer are. Working files that moved with a renamed folder should be counted where they now are. The summary should say plainly that the finished data files are no longer at the named place, and the recover hint should point at the working files' current location, so the user can still recover what was recorded.

Today the summary text builds the file range from `options.prefix` and appends it as is. When samples are left in working files, the recover hint also quotes `options.prefix`. On the recorder side, each kept working file is counted only if `std::filesystem::exists(kept->Path())` holds. If the folder was renamed, that check fails, so those samples read as lost even though they sit intact in the moved folder. I want the recorder to report where each working file is now, through `WhereNow()`, and count it there. It should also record a flag, `folderMoved`, saying the folder changed during the run.

The flag comes from comparing the parent folder's `st_dev`/`st_ino` at the start and at the end. A failed stat at the end also counts as moved. The summary then tacks a note onto the named file range saying they are no longer there. I prefer the inode comparison to an existence check. A folder recreated under the same name would pass an existence check, but the finished files would not be in it.

For the hint, I have a choice: derive the prefix from the old one or from where the files are now. Using the reported `workingFile`, I cut it back to the last '-' to get the prefix that `vosctl recover` expects. That works unchanged when nothing moved, because the working file still lives under the original prefix. The cut relies on working file names carrying the series number after a final '-'. The hint is only built when `workingFile` is non-empty, so an empty string never reaches the user. If the folder was removed rather than renamed, no working file is found, and the summary keeps only the "no longer there" note.

This file also has its own `FolderOfPrefix` helper. The recorder now needs the same logic, and the recovery code carries a third variant built on `parent_path`. The bare-name and root cases matter for `SyncFolder` and `FileSystemName`: a bare name has to give "." and a name at the root has to give "/". So I am moving the helper into the shared file utilities as `ParentFolder` and using it in `CheckRecordPrefix`, the converter loop and the recovery code.

A test should record into a subfolder with a small split. Once the first file is done and the second working file holds samples, it renames or removes the folder. After a rename it checks that `folderMoved` is set, that the summary carries the note, and that `workingFile` is under the canonical new folder. It also checks that file samples plus working samples equal everything received, and that the recover hint names the moved prefix. After a removal it checks for no working file and zero working samples.